The lobby sources have drifted from the project's formatting rules. Many lines in the lobby class, the game launcher, the lobby window and the lobby tests run well past the column limit, so anyone who runs the formatter gets a large set of unrelated changes mixed into their own work. Reviews get noisy and a format check cannot be trusted. These files should be brought in line with the configured style so that formatting them again changes nothing. No behaviour, message text or test expectation may change.

The lobby code works, but its layout follows a wider line than the project style allows. The constructor of `Lobby` puts all four parameters on one line. The loop over the default table servers in `VORLITH_TABLE_SERVERS` splits the string and filters in a single long `for` header. Many `Q_EMIT message(QStringLiteral(...).arg(...))` calls run long, and so do the `setState` calls in `chooseServer` and `listed`. The same is true of the IPv6 dial-address ternary in `joinLocal` and the `launchGame` signature. The launcher, the window and the tests have the same kind of overlong calls and `connect` lines.

The cause is only formatting. This code was probably written or last formatted under a wider limit than the one the project's formatter now enforces. So the fix is to run the formatter over these files and accept what it produces. I could wrap the lines by hand, or raise the column limit to fit the existing code, but neither is a good choice. Wrapping by hand would leave differences the next formatter run would redo. Raising the limit would push the drift into every other file that already fits. Letting the tool decide keeps the files stable.

The main thing to watch is that nothing changes meaning. Adjacent string literals are joined by the compiler, so breaking a long `QStringLiteral` over several literal pieces, as in the "No table server is known yet" text or the "No table at %1 has the code %2" text, still yields the same string, provided the spaces at the ends of the pieces stay where they are. I should check those spaces by eye. The same goes for the raw-string pieces in the tests' `tableJson`: the `+` operands move between lines, but the order of literal and variable pieces must stay exactly as it was. Otherwise the JSON the fake server serves would change.

Chained `.arg()` calls need the same care. In `listed`, the unreachable message takes `.arg(m_server, result.text)` and then `.arg(RetryMs / 1000)`. The only change should be that the chain moves under the new opening of `setState`. The nested ternary that picks the "No public tables", "1 public table" or "%1 public tables" text now breaks after `count == 0`. That looks uneven but parses the same way, so I will leave it as the formatter sets it. In the test helper `FakeServer::list`, the one-line body becomes a braced block, which is again only layout.

Beyond the four files named in the task, other files may carry the same drift, but it is better to leave them for a second pass than to format them now. I should not touch the formatter configuration itself, since the point is to match it. No header, signal or public signature changes type, so nothing that calls these files needs to change.

No new test is needed, because behaviour stays the same. The existing lobby tests already pin the exact status and message texts that the split literals produce, such as "1 public table at %1." and the "Cannot reach the table server %1: " prefix ending in "Trying again every 5 seconds.". These tests should still pass unchanged. Running the formatter a second time over the touched files should give no further change, and that is the real check that the drift is gone.